The frame-by-frame minigame tests carry some cases that pin fine tuning rather than the rules a player would recognise. In the Wandering Sheep suite, one case says that a walking sheep pushed at a right angle turns about a degree a frame. Similar cases exist in the sibling suites. I want these cases dropped so that each suite checks the rules it describes, and the header comment still matches what the file covers.

The Wandering Sheep suite has a case, NudgeBendsASheepAgainstItsWill. It seats one player, sets kMood to kWalk, points both kHeading and kWillHeading at 0, and holds the stick sideways for 60 frames. It then expects the heading to land strictly between 50 and 70 and the sheep to have moved more than 40 pixels in x. Those bounds encode a turn rate and a push speed, not a rule like "sheep only fall into the sea" or "the bleat must recover". I am removing this case the same way I am trimming one tuning-heavy case from each sibling suite. For Wandering Sheep I prefer removing the case outright over loosening its bounds. A looser version would still hang on the same rates and say little.

With the case gone, kWillHeading and kWalk are no longer referenced. I probably also drop them from the constants, because unused namespace-scope constants can trip warnings under some compilers. kWillTimer stays at index 5, so the gap at 4 is harmless. kGraze stays declared. I should check that it is still referenced by the remaining tests, and that nothing else in the file used kWalk.

The file's opening comment lists what the suite plays through, and it names the nudge. I rewrite it to end at the bleat's reach and recovery, so the comment describes only falling into the sea, grass wearing to cracks and sea, and the bleat. The remaining tests stay as they are. This cleanup needs no new test. The check is that the suite still builds and the other cases pass.